Three test files each carry their own identical copy of a small string helper that replaces every occurrence of one substring with another. The duplication means any fix has to be made three times. The helper should live once, with the other shared test utilities, and every test file should use that one copy.

Right now the interrupted-write test file, like two other test files, defines a file-local Replace. It walks the text with find, replaces each match, and then skips past the inserted text so that a replacement containing the search string does not loop. The three bodies are byte-for-byte the same. The shared testing helpers already hold utilities such as ReadFileBytes and FileExists, so that is the natural home. The other choice would be to put an inline copy in the header, but a plain declaration with a short comment, plus one definition next to ReadFileBytes, matches how the neighbouring helpers are done.

In each test file I delete the local definition and add a using testing::Replace line beside the existing using lines, so the call sites stay unchanged. Behaviour should not change, and that includes the case of an empty `from`, which the helper still handles the way the old copies did. The existing tests that call Replace are enough to pin this down. I should check that no other test defines its own Replace, which would clash with the using declaration.